The message-box header does two unrelated jobs. It holds the plain modal helpers (the button set, the box itself, the titles), and it also holds the QObject services that carry message boxes, cursors and arbitrary calls over to the window thread. Code that only wants a box pulls in locks, queues and threading. The header should offer only the modal box helpers.

Today the header declares QtMessageService and QtSynchronizer next to ShowMessageBox. The service shows the box inline on the window thread and otherwise hands it over with a blocking queued call. Cursor pushes and pops from other threads go through plain queued calls. The synchronizer keeps a deque of Job records under a mutex, wakes the waiting thread with a condition variable, and rethrows any exception the call raised. Only these two classes need QObject, QThread, mutex, condition_variable, deque and exception, and only they use the anonymous OnWindowThread helper. With them gone from this unit, all of that can go too. What stays is ShowMessageBox, MessageButtonSet and MessageTitle, which need only QDialog, QString, vector and the App message header for MessageKind.

I am taking the threading services out of this unit rather than splitting the header while keeping one source file. That way neither the header nor its source pulls in threading for callers that only show a box. Whatever constructs these services, probably the application start-up, still needs a look so it includes their new home. A test should pin down that a file including only this header compiles. It should also check that ShowMessageBox still returns the normalised result and restores the cursor that was in force before the box.